On Windows, the early decode a Face widget schedules when it is shown gains nothing. The window paints straight away, so the decode just runs at the first paint anyway. The early decode should apply only on X11 and Wayland, where a mapping pause exists to hide it. The comment should explain this.

Today Face overrides showEvent so that `QTimer::singleShot(0, ...)` calls picture() on the event loop's first turn. The idea is to fill the few milliseconds in which the window manager maps the window. paintEvent then draws picture() onto the widget. That pause exists under X11 or Wayland, where the first paint waits for the map. Windows paints a window as soon as it is shown, so there is no idle gap and the deferred call adds nothing. I compile the override only when Q_OS_WIN is not defined. I prefer this to a runtime platform check: the decision is known at build time, and without the override QWidget's default showEvent applies. I also reword the comment to name X11 and Wayland and to say why Windows is excluded.

picture() still decodes lazily on first use, so Windows loses nothing. The first paint triggers the decode there, and paintEvent is unchanged. On other platforms behaviour stays exactly as now. A test, probably run per platform, should confirm that the widget paints the picture correctly on first show whether or not the showEvent override is present.